The pty-backed protocol tests and the round-trip benchmark each carry their own "module side" responder thread, and the benchmark also opens and configures its own pseudo-terminal by hand. Frame-building helpers are also spread around. The stale-reply test is a near copy of the round-trip test with a different setup. I want one shared way to fake the module over a pty and build wire frames, used by the unit tests and the benchmark alike. The stale-reply case should become a variant of the round-trip test. The unplug test must not be able to leave a running thread behind when its assertion fails.

The pty protocol test file defines a private `Responder` class. Its thread reads 16-byte requests from the `PtyPair` with a 50 ms timeout and pulls the parameter ID out of bytes 8 to 11. It answers with a "PIDC" frame built from `ptest::wireFrame` and `ptest::be32`, carrying the ID and ID plus one as value, optionally preceded by a noise prefix. A `hangUpInstead` flag turns it into something else entirely: write the prefix, close the master, and exit. The benchmark has a second `Responder` with raw `poll`/`read`/`write` on a master fd. It answers every 16-byte request with one fixed reply whose value is 12345678, and it sets up that fd with `posix_openpt`, `grantpt`, `unlockpt` and `cfmakeraw` itself. The frame-layout unit test uses the same `ptest` helpers and keeps its own `typeOf` helper.

I plan to move the "answer each PGID with PIDC id+1" behaviour into one shared responder header, `PtyParamResponder`, built on `PtyPair` and taking an optional noise prefix. Frame helpers go into a `wire` namespace (`be32`, `frame`, `zcrc`, plus `pidcInt` for a ready-made integer PIDC reply). Both test files and the benchmark then include those. The benchmark drops its fd plumbing and uses `PtyPair`, checking `isValid()` before opening the slave. Because the shared responder echoes ID plus one instead of a fixed number, the benchmark's expected value becomes `QString::number(kParamId + 1)`. Its `reply` bytes come from `wire::pidcInt(kParamId, 0, kParamId + 1)`, presumably still needed for the raw timing loop. The old benchmark responder drained several queued requests per read. I still need to check that the shared one keeps up when the raw loop fires requests back to back, or the timings will drift.

I am not folding the hang-up mode into the shared responder. That mode is a one-shot script, not a responder, and carrying a flag for it would muddy the shared class. The unplug test gets an inline `std::thread` instead. It reads one request with a 1000 ms timeout, writes "PI", and closes the master. I capture the result of `askParam` into `rc` and join the thread before any `QCOMPARE`. Today's RAII join in `~Responder` covers this. A bare `std::thread` does not: if a comparison failed first, the early return would destroy a joinable thread and terminate the process.

The separate `staleReplyIsFlushed` test repeats the round-trip setup with one extra pre-write. I want it as a data row instead. `roundTrips_data` gains a `stale` column. The new row preloads `wire::pidcInt(0x101, 0, 999)` and sleeps 20 ms before the responder starts. Using 0x101 matters: it is the first ID the loop asks for. If the protocol fails to flush, it would accept 999 for the very request it matches, and `QCOMPARE(value, QString::number(quint64(id) + 1))` would catch that. The "clean" and "noise first" rows write an empty stale array, and `pty.write` must return true for an empty buffer. I should confirm that in `PtyPair`.

In the frame-layout test, removing the `ptest` header means renaming `wireFrame` to `frame` and `ptest::zcrc` to `wire::zcrc`. `typeOf` goes if nothing uses it any more; I need to verify that. I will also tidy the repeated `make`/`frame`/`freePkt` sequence into a small `built` lambda taking a `std::function<void(pkt_t &)>`, so each row frees its packet reliably.

The tests should pin down three things. Round trips must succeed for all three IDs, including 0xFFFFFFFE, whose plus-one still fits in 32 bits. Leading noise and a stale matching reply must both be ignored. Unplugging mid-hunt must still return `eResultDisconnected` in under 500 ms, with the port closed and the value untouched. The benchmark must still validate each round against the echoed value.